The test enumerator class used by the enum checks throws away the data context that the framework passes when it asks for an enumerator. Tests that drive enumerators online, with the sources set to live, cannot see which document or data source the enumerator is being made over, so they cannot build an enumerator bound to it. Test makers should be able to receive that context. Existing tests whose makers take no argument must keep compiling unchanged. A maker that cannot produce an enumerator should show up as a failed creation, not as a success with nothing returned.

Today `TestEnumClass` holds a `Maker`, a `std::function` taking no arguments. `CreateEnum` ignores its `IUnknown*` argument, stores whatever `mMake()` returns, and always reports `S_OK`. The data context never reaches the test. I want the online variants of the enum checks, which call `SetSources(true, ...)` and so need live data, to be able to build an enumerator over the object the framework hands in. The smallest fix is to give the class a maker that takes the context, and to have `CreateEnum` pass its argument straight through.

I could change `Maker` itself to take the context, but then every existing registration would have to be edited to add an ignored parameter. Instead I keep `Maker` and add `ContextMaker`, which becomes the single stored form. The old constructor delegates by wrapping the no-argument callable in a lambda that ignores the context. `RegisterTestEnumClass` takes a `ContextMaker` in its out-of-line definition, and I add an inline overload for `Maker` that wraps the same way. On the overloads: `std::function`'s converting constructor only accepts callables that fit its signature, so a no-argument lambda binds to `Maker` and a one-argument lambda binds to `ContextMaker`. Inside the delegating constructor and the inline overload, I build the `ContextMaker` explicitly so the call cannot resolve back to the `Maker` overload and recurse.

Once makers can look at the context, a maker may find nothing usable and return null. Reporting `S_OK` with a null out pointer would hide that, so `CreateEnum` should return `E_FAIL` whenever `*out` is null. A test should check three things. A context maker receives exactly the pointer given to `CreateEnum`. An old-style maker still registers and works. A null result gives `E_FAIL`. The host self-check expectations probably need another look once the online runs go through.